The word "answer" now means four different things in the lookup and terminal code. It names the reply a window sends once it has shown a lookup, the check for whether a window is already listening, the server step that carries out a received lookup, and the terminal's entry point. Reading the code, it is hard to tell which is meant. Each should have a name that says what it does. The unexplained 16 that sets how many hash digits go into the socket's name also needs a name and a reason. Behaviour must not change.

Right now the lookup server uses one word for several jobs. kAnswer is the "OK\n" reply written back to a sender. HandOverLookup reads for that same reply and compares against it. Answers(path) opens a throwaway QLocalSocket to see whether some window already listens at a path. LookupServer::Answer takes a finished message, checks that the sender is still waiting, emits lookupRequested and writes the reply. On the terminal side, korva::terminal::Answer is the function that serves a list, lookup or apropos request and returns a status. None of these is wrong, but seen side by side, "Answers" in TryToServe reads as if it had something to do with the reply bytes, and it does not.

So I want each name to say its job. The reply constant becomes kShownReply, because it means "the command is shown", and that is what HandOverLookup waits for before it returns true. The probe becomes WindowListensAt, which reads naturally in TryToServe's two guards: before taking the lock, and again once the lock is held. The server method becomes CarryOut, and I'm adding a comment on it in the header that says what it does: it shows the command of a well-formed lookup whose sender still waits, then replies that it is shown. The terminal function becomes Respond. Its declaration, its definition, the caller in AnswerInTheTerminal and the test helper Ask all change with it, and so does the direct call in FileThatKeepsChangingWhileReadIsStatusOne. I'm leaving AnswerInTheTerminal and the Answered type alone. They describe answering a user in the terminal, which is a different meaning from the ones that collide here.

SocketPath takes the first 16 hex digits of the SHA-256 of the canonical data file path. I'll name that kSocketHashDigits and say why it is 16: 64 bits is far too many for two data files to collide by chance, and still short enough to fit under platform::MaxSocketPathBytes. That limit is also why the function falls back from "korva-reference-" plus the hash to the bare hash. The value stays 16. Changing it would change every socket name, so a new launch would no longer find a window opened by a build that used the old name.

Behaviour has to stay exactly the same. In HandOverLookup, the read loop still runs while the buffer has no newline, holds no more bytes than the reply, and time is left. The result is still an exact comparison with the reply. CarryOut keeps the early return for a sender that gave up, and keeps the order: emit, write, disconnect. The lambda in Accept that now calls CarryOut still stops the deadline and drops the readyRead connection first.

Other work that comes along: the header's include moves from platform/private_channel.h to platform/owner_only.h. I need to check that the new header really declares what the server and the rest of the code use, such as CurrentUser, PrivateFolderProblem, FileLock and MaxSocketPathBytes. The hash expression inside SocketPath also gets rewrapped by the formatter, which is harmless. I should search for any leftover uses of terminal::Answer in code I haven't touched yet.

For tests, the terminal output tests only need their calls renamed, and they should pass unchanged. That is the proof the rename alone did nothing. It would also be worth pinning down two things if nothing covers them yet: that a handed-over lookup gets back exactly "OK\n", and that the hash part of the socket name is 16 hex digits. Then a later change to either one fails loudly instead of quietly breaking windows that are already running.